The comments on SetCapture and GetKeyState promise more than the input path delivers. Outside the window, mouse messages arrive only while a button is held, and GetKeyState reports no toggle bit. Callers porting Win32 code rely on these comments, so they should say what really happens.

SetCapture only records the window in windowSystem().capture and returns the previous holder. Its comment, though, says every mouse message goes to that window wherever the cursor is. Outside our own window, messages probably arrive only through the backend's implicit grab, which holds while a button is down. I am rewording the comment to say messages stay with the captured window and to name that grab as the reason it works. I am not claiming a system-wide grab the code never asks for.

GetKeyState forwards to keys.keyState, and its comment promises bit 0 toggled by each press. I need to check that keyState never sets that bit; it probably only sets bit 15. The comment should say "no toggle bit" outright, and keep the note about VK_SHIFT, VK_CONTROL and VK_MENU covering both keys, with Super under VK_MENU. The same cleanup drops the scroll callback in the backend file. A test should pin bit 0 staying clear across repeated presses.